The GIF code carries its own helpers for reading and writing the format's 16-bit low-byte-first numbers, and it packs and unpacks the 32-bit Netscape buffer size by hand with shifts. This duplicates the general little-endian load/store helpers in platform/base/Stream.h. The GIF code should use the shared helpers so byte-order handling lives in one place.

The GIF header file defines GetGIFWord and PutGIFWord next to GIFMaxWord. Every header, frame descriptor, graphic control, text and loop extension uses them. The buffer-size sub-block of the Netscape loop extension builds its four bytes with shifts on both the read and the write side. LoadLittleEndian and StoreLittleEndian in platform/base/Stream.h already do the same job for any width, so the GIF-specific pair adds nothing. I remove both helpers and call the templated versions with uint16_t at each site. I use uint32_t for BufferSize, which also lets that initialiser drop its shift list.

GIFMaxWord stays because it bounds the screen and frame sizes. Its comment should point at the shared helper instead of the deleted pair. The offsets inside each byte array stay the same, so the bytes read and written should not change. I still need to check that every file using the old helpers gets Stream.h through its includes. A round-trip test is worth having: delay, loop count, buffer size and frame positions near 65535 should come back unchanged after save and load.